Building the level-merge join is slow. Each row's key is hashed as a full multi-column key, which costs a lot on large aggregate tables. The join should be faster without changing its result, including that a key repeated within one table is still rejected.

Right now _plan_join walks each table once. It builds a RowKey of codes per row and looks it up in an absl::flat_hash_map keyed on RowKey. last_table records which table last saw each distinct key, so a second hit from the same table throws "Repeated key in an aggregate table of the level merge". Hashing and comparing a vector-like key for every row is the expensive part.

My plan is to compute all the codes first. Once every code is assigned, p.kc.size(k) is known, and std::bit_width of each size says how many bits each column needs. When the total is at most 64 bits, I pack the key into a uint64_t and use a flat_hash_map on integers. Otherwise I fall back to the RowKey map. A generic lambda shares the dedup and repeat-check logic so the two paths cannot drift apart. I need <bit>. I reserve total_rows up front and free codes afterwards.

The repeat check moves into the new code path, so I add a test where one dataset repeats a key, merged through merge_levels, and it must still throw std::runtime_error.